The certified zero enclosures only work for the dense model. The enclosure type, the test for whether zeros are one multiple root, and the mean of zeros inside a circle all require the dense log-determinant and its system, even though most of the logic only samples det Delta. Another model cannot reuse these rules without copying them, and copies would drift apart. I want every model to get its enclosures from the same rules. Each model should supply only its samples of det Delta, its row-scaled singularity measure, and its own Newton polishing. Results for the dense model must not change.

Today `encloser` is built from a `log_determinant&`. It keeps that reference and a `refinement polish` made from `f.system()`. `refined` spends `refinement::steps` from the budget, runs `polish.from(start)`, and returns the root only if its residual is accepted and it lies within `reach` of the start. `singular_at` takes the dense `quorv` system. The row-scaled smallest singular value behind it lives in an anonymous-namespace helper that builds the characteristic matrix itself. `zeros_mean` and `counts` also take `log_determinant&`. The enclosure rules are therefore welded to the dense model.

Most of that weld is not needed. `around`, `resolved` and `sharpened` only call `evaluate` and the budget, which `determinant_samples` already provides. Two things are really model-specific. One is the Newton polish on the eigenproblem, which is accurate where det Delta is only rounding. The other is the measure of how singular Delta is relative to the terms that cancel in each row. Everything else can work on the abstract samples.

I will move the common rules into an abstract base that holds a `determinant_samples&`, with a protected constructor. It gets one pure virtual hook, `polished(start)`, which returns the root the model's own Newton's method reaches, or nothing. The `reach` check stays in the base's `refined`, so every model keeps the same distance rule and only the polishing differs. The dense `encloser` keeps its name and its `log_determinant&` constructor, owns the `refinement`, and charges the budget in `polished`. Existing code that constructs it stays the same. I considered two alternatives. Templating on the function type would spread the code into headers and give each model a different type, which would not fit behind `zero_encloser`. Leaning on the single Newton step that `determinant_samples` already offers would not match the polish to the acceptance residual. The singularity measure becomes a virtual `singularity(lambda)` on `determinant_samples`, so `singular_at` can take the samples instead of a system.

Some edge cases need care. The singularity measure must still return 0 where a row's terms are all zero or Delta is exactly singular, and infinity where Delta is not finite. It is not charged to the budget, as before. `polished` charges its steps whether or not it converges, matching the old `refined`. The `function()` accessor goes away, so any caller that reached through it to the log-determinant needs a look. `samples()` remains.

Other changes follow. `log_determinant` has to implement `singularity`, taking over the removed helper, and the includes for the residual and singular values move with it. `counts` and `zeros_mean` switch to `determinant_samples&`. The side-deciding code can then ask whether a cluster is one root through `singular_at` on `enclose.samples()` for any model. Any further model has to implement `polished` and `singularity`.

Tests should pin the following:
- Enclosures from the dense model are unchanged on existing cases.
- `singular_at` is true at the mean of a double root and false at the mean of two close distinct zeros.
- `refined` rejects a polished root that is farther than `reach`.
- Budget spending is unchanged.
- A small stub model deriving from the base produces enclosures through the shared rules.